The comment above ReportIgnored and the comment inside its "rewritten" branch split one idea across two places. The header does not say why the warning comes first. The inline note repeats what the printed message already implies. The reason should sit in one place, so readers can see why the hint waits until after the warning.

ReportIgnored prints the arguments the run left unused. That is either the names from an unquoted wildcard, one per line, or a single line about switches placed where they do not count. Then, when `rewritten` is above zero, it prints a warning that the originals now live only in the backups. The header comment says the command that does what was meant comes only after the warning. It never gives the reason: another run over those files would replace the backups. That reason is in a separate comment inside the `rewritten > 0` branch, so the ordering rule and its cause are far apart.

I'll move the reason into the header and delete the inline comment. The header should also describe the order hint as one line that says the switches are misplaced and shows the order meant, rather than as "the command". This touches comments only, so output and behaviour stay the same, and no test needs to change.